The eSCL scanner request handler carries its own private routine for splitting a request path into its "/"-separated pieces. The project already has shared text-list utilities for this kind of splitting. The handler should use the shared splitting so the logic is not duplicated, while routing requests exactly as it does today.

Today `EsclScanners::handle` finds the scanner from the first path component. It then passes the remainder to a file-local `segments` function. That function walks the string, cuts at every '/', and keeps only non-empty pieces. Leading, trailing and doubled slashes therefore vanish, and an empty remainder yields an empty vector. The routing after that depends on this. The check `parts.size() == 1 && parts[0] == "ScannerCapabilities"` only matches "/ScannerCapabilities/" if empty pieces are dropped. I want to delete the local helper and call `split_list(rest, "/")` from the text-list header, so path splitting lives in one place.

The risk is semantics. I still need to look at `split_list` to confirm it drops empty pieces. If it keeps them, a leading slash in `rest` would produce an empty first element and break every route. If its behaviour differs, I either adjust it (checking its other callers) or handle it at the call site. Tests should pin down the splits of "ScannerCapabilities", "/ScannerCapabilities/", "a//b" and "".